On a German desktop the analyzer window still comes up in English. Even its own --help and description text are English, although German translations exist for the program. The program should take its window language from the desktop. German locales should get the German texts, and every other locale, including "C", English and French, should keep English. Users on German systems expect German captions. The language the log itself is analysed in is a separate choice, made on the first page, and must stay independent of this.

Right now RunAnalyzer sets the desktop file name and window icon and then goes straight to ReadCommandLine. No translator for the window texts is installed first. The command-line parser's description and positional-argument help are plain QStringLiteral values, so they can never be translated. Even with a translator in place, --help would stay English.

I will add a step right after the icon setup that installs the window language from the desktop locale, before ReadCommandLine runs. I will wrap the two parser strings in QCoreApplication::translate under the "qla::ui::AnalyzerApp" context. The order matters: the parser prints help during process(), so the translator has to be live before that call. A comment there should say that the log's language is picked separately on the first page. Because the new helper header sits under src, lupdate probably needs "-I src" so it resolves the includes when the translation-file test regenerates the .ts copy. That test's arguments need adjusting.

For the test, the cleanest observable is the real analyzer binary's --help output, since it is printed after the language is chosen. I will run the program at QLA_ANALYZER_PATH with LANGUAGE, LC_ALL, LC_MESSAGES and LANG cleared and LC_ALL set, on the offscreen platform, and read stdout. With de_DE.UTF-8 the output must contain "Statistiken aus dem Konsolen-Log". With en_US.UTF-8, C and fr_FR.UTF-8 it must contain the English description. The French case shows that an untranslated locale falls back to English rather than to anything else. A 30-second wait covers slow starts, and a timeout yields an empty string, so the check fails and prints the output.